The background-work layer is moving off window messages and its own helpers for counting and awaiting running workers. The network settings window tests still rely on those helpers to drain workers. They need to wait the same way the rest of the suite now does, so they keep building and stay isolated from one another.

Right now the network settings window test calls platform::waitForWorkers(10s) in TearDown. It also calls it in the test where a proxy without an address is refused, to make sure nothing is still in flight before it checks that neither the proxy nor the site got a request. Workers are now meant to run on a shared thread pool and report through futures instead of posted messages. So the right way to drain them is to ask that pool directly: platform::workerPool().waitForDone(10000), in milliseconds, which keeps the same ten-second bound. I don't keep a thin wrapper around the pool. The other window tests already call the pool straight, and a single idiom is easier to follow.

The test checks stay as they are. The refused-proxy test must still see zero requests at both the proxy and the site, and that only holds after the pool is really idle. The teardown waits for the pool before setCurrentSites resets the sites. That way a worker that is still running cannot leak into the next test.